Several test files build an empty creation grid the same way, each time declaring a Grid, calling SetCreateSize and then ResetGridForCreate. The loop growth tests repeat those steps in their GrownGrid helper and in the seed-square test. Tests should get a ready-sized, reset creation grid in one step, so the setup reads the same everywhere and changes in only one place.

In the loop growth tests, GrownGrid and TheSeedSquareIsTheCentreCellRoundedUpAndLeft both start by declaring a Grid, then calling SetCreateSize with the rows and cols, then ResetGridForCreate. The fixed-loop creation test does the same thing on creation.grid. None of this is wrong. It is just three lines of boilerplate copied into each test, and if the right way to prepare a creation grid ever changes, every copy has to be found and fixed. I am putting those steps into one shared test-support helper, test::CreateGrid(rows, cols), reached through the support/creation.h header. The solution-counter tests are getting their own shared helpers in the same way (CountLoops, TestRun), so this follows that direction and does not add yet another local helper to this file.

The helper has to return the grid by value, fully sized and reset, so the later calls keep the same input. In GrownGrid those calls are the XMark sides on every cell and then SeedSquare. In the seed-square test the next call is SeedSquare. I also need the new include here. The existing assertions should still pin down the behaviour: four Bars around the expected centre cell for each listed size, and IsSingleLoop holding afterwards.